The main screen's navigation is spelled out in more than one place. The side menu carries its own hard-coded list of sections and labels, while the home page keeps separate page and dialog route tables keyed by the same Chinese labels, plus its own lists of tool and play-type items. Adding or renaming a screen means editing several lists that can silently drift, leaving a menu entry that opens nothing or a screen no one can reach. I want a single declaration of every screen (section, label, icon, page or dialog) that both the menu and the routing follow.

Right now `SideMenu::categories(aiEnabled)` builds a `QList<MenuCategory>` by hand: six sections, each a title, a Material icon ligature and a `QStringList` of labels, with "AI 智能出号" appended to the planners section only when AI is on. The constructor walks that list. A section with no items, such as "计划模板设置", becomes one clickable top-level row; every other section gets a header with indented child rows named "menu:" plus the label. The home page, separately, registers page factories and dialog openers by label and keeps its own `toolItems()` and `playTypeItems()`. Nothing ties these lists together except people keeping the strings identical.

My plan is to make the feature registry the only source. The menu will take `FeatureRegistry::menu(aiEnabled)`, which returns `MenuSection`s whose items are `Feature` pointers, and read each row's text from `feature->label`. I'm not keeping `categories()` as a thin wrapper over the registry. The plain string list is exactly what lets the menu and the routes disagree, and holding `Feature` pointers keeps the id and kind next to the label for whoever handles the click. The `MenuCategory` struct and the static `categories()` leave the header, and it includes the registry header instead.

One edge case changes shape. A standalone row like the template settings can no longer be recognised as a section with an empty item list, because that section now really has one feature behind it. So I'll treat a section holding exactly one item whose label equals the section title as a single top-level row. A section with no items at all is now skipped rather than drawn as a dead row. The AI-only entry should depend on how the registry filters by `aiEnabled`, so I need to check that it still drops out when AI is off.

Outside this file, `HomePage` loses its label-keyed route tables and item lists. Menu selection and the remembered last choice should move to feature ids. The stored setting key changes, so earlier builds' saved label and section need a one-time migration rather than being silently lost. Only the plan text panel keeps its own registration hook. Row object names stay "menu:" plus the label, which keeps existing lookups by name working.

The route test should confirm three things. The set of "menu:" rows equals the labels of all registered features that have a category. Feature ids are unique. Every feature is either a page with a factory or a dialog with an opener, never neither. It should then open each feature by id and verify that dialogs come up modal and that pages replace the planner page, except 精准计划推荐.